Saving a component's properties to the registry store writes each value separately. A save that fails or is interrupted partway leaves the stored settings half old and half new. The whole save should land at once or not at all, and a failed final write should be reported.

Today TComponentSaver::SaveToRegistry opens the key with creation allowed, then loops over the simple properties. Each writeString reads the store again and replaces the file on its own. Creating the key is one more replace. If one property write fails, or a property getter throws, the store keeps whatever got written before that point, mixed with older values. The registry layer can now collect changes and apply them in one replace. So I'll wrap the whole save in a TRegistry::Batch placed before openKey, which covers the section creation as well. At the end I call commit. I don't try to roll back value by value, because rolling back would still need several writes.

A failed commit should show the same "Write error!" box that the per-value writes show. The function still returns true afterwards, which matches how per-value failures are handled now. If openKey fails we return early, and the batch probably drops its pending changes when it is destroyed; I should check that. A test should count exactly one replace and no in-place writes, and check that values already in the store survive.